When someone moves or copies the app's data folder, for example to a new machine or by pointing --data-dir at a copy, the upload queue no longer goes through. Each queued record still names its PDF by the absolute path it had when it was saved. Under the new location that path lies outside today's documents, so synchronisation treats the PDF as foreign and leaves it alone. Queued sheets should still be sent, using the PDF at the same place in today's documents, which then goes as usual. Files at the old location must stay untouched. A PDF that really is elsewhere, or is reached through a link that leads elsewhere, must still be refused.

Today `QueueSync` only takes a record's PDF if its stored `URL_S` lies inside today's documents directory. `aPdfOutsideTheDocumentsIsLeftAlone` pins that down for files elsewhere, paths with `..`, a link to a file elsewhere and a link to a folder elsewhere. The rule is right, but it assumes the stored absolute path is still valid. Once the data folder has been moved or copied, every queued record points into the old tree. The guard then sees a PDF outside the documents and skips it, so the queue is stuck even though the very same PDF sits at the matching place in today's documents.

One option is to rewrite the stored paths when the data folder changes. That needs the app to know the old location, and a copy made by hand, or a `--data-dir` pointing at a copy, never goes through the app. It would also change records that are meant to stay as written. So I would rather resolve the path when it is used. The part of the stored path after its `Documents` component is mapped onto today's documents, and the file is used only if the result resolves to a real file inside them. This logic probably belongs in `SheetFileName::ownLocalPdf` and `removeLocalPdf`, so the sync and the pending list's share view behave the same way. The sync then sends the resolved file and deletes it afterwards, and the records in `UploadQueue`/`PendingQueue` keep their original text.

The edge cases are about not widening what gets accepted. A stored path inside a different `Documents` folder with nothing at the matching place here must still be refused. So must the case where today's documents hold a link at that place pointing back to the outside file. That second one is the trap: a naive "same relative path exists here" check would follow the link. I add both as rows of `aPdfOutsideTheDocumentsIsLeftAlone`, "other documents" and "other documents, link". They move the outside file into `elsewhere/Documents`, point the sheet at it, and in the second row link to it from the documents directory. The original file must come out untouched and unsent in both.

For the positive case I add `aDataFolderCopiedElsewhereIsSynchronised`. It queues two finished sheets. The older one keeps its default path. The newer one gets a path from `uniqueLocalPdfPath`, so it sits in a folder of its own, as the preview makes it. It then copies every file of the data directory, hidden files included, to a `-copia` sibling, skipping `hosted/`. Before switching the data dir it pins the hosted dir with `setHostedDir(hostedDir())`, probably because the hosted dir otherwise follows the data dir. It then points the data dir at the copy and reloads `UserDefaults`. The test needs `QDirIterator` for the walk.

The test should first assert that `UploadQueue::records()` still equals the written sheets, so it is clear nothing was rewritten. It then checks that the run sends both sheets in order, that the stored PDF content matches each folio, and that each has a valid service entry. On the file side, each original `URL_S` still exists, while its counterpart in the copy is gone. Finally the upload queue is no longer present and `PendingQueue` holds the records unchanged.

The unit-level mapping rules, such as a path with no `Documents` component, a relative path, `..`, a data folder that itself sits under a `Documents` folder, and a PDF missing here, are best covered next to `SheetFileName` rather than here. The pending-list widget test also needs a row for a record saved before the move, so that sharing finds the PDF at its new place.